When a date cannot be written in a chosen date format because it lies outside the years that format holds, the refusal only states the limit. Users are left not knowing what to do next. The message should also name the date formats that can hold that date, with its year written in full.

Today AppendDateIn refuses a date outside a format's range with a single sentence. For the Serialized format the sentence says it holds only 1 March 1900 to 31 December 1999. For the two-digit layouts such as ddmmyy, mmddyy and yymmdd it says their years stand for 1969 to 2068 only. Neither version suggests a way out. The separator layouts mm/dd/yy, yy/mm/dd and dd/mm/yy can write the year in full, so they can hold these dates, and the message should say so.

I'll append one fixed sentence to the range refusal: "The mm/dd/yy, yy/mm/dd and dd/mm/yy date formats hold it with its year in full." The refusal shared by the Serialized case and the two-digit-window case is probably built in one place, so the sentence is best added there. Then every caller's prefixed message inherits it, including record numbers, file lines and CSV import lines.

The '3/15/1850' ddmmyy case should probably stay as it is, since this test still expects only the original sentence there. I need to check why that path differs before touching it.

Tests should pin the full text everywhere it appears: the dates test, resequencing, the data manager dialog, merging and CSV import.